Pens and brushes made for printing live inside the device context. Deleting the selected pen or brush at the end of a job is refused, so the job's objects never actually go away. They should be process-wide handles, as in the GDI model the printing code follows. They should outlive the context and be deleted after it, and tests should be able to check that a finished job leaves none behind.

Today DeviceContext owns an objects_ map and a nextHandle_ counter. CreatePen, CreateSolidBrush and DeleteObject are members of it. DeleteObject returns false for whatever is in pen_ or brush_. Printer::finish deletes the pen and brush it just selected, so both calls fail and the objects only disappear with the context. I will move the table out of the class into a function-local static behind free functions CreatePen, CreateSolidBrush and DeleteObject. I will also add liveObjects so a test can see what remains. SelectObject stays a member, looks handles up in the shared table and still tracks pen_ and brush_ per context. Deleting a selected object now succeeds. I am not adding back the in-use guard, because the context does not own the object any more.

Creating and deleting objects no longer goes through recordObjectCall, so recorded call lists start with the two SelectObject calls. Handle numbers now keep counting across runs, so tests cannot expect 1 and 2. They should take the handles from the first two calls, check the two differ, and check they are selected again after each NewPagePrint. The test comparing forward and backward ranges should compare only drawing calls. expectJobEnded should require EndPrint to be last and liveObjects to be zero. Printer needs its calls switched to the gdi:: functions.